In a decimal-comma locale, an amount typed the locale's way, such as "12,50", is exported to CSV as text even though the register reads it as an amount. The export should treat the cell as a number, written the locale's way, so export and register agree.

Today ExportValues::amount accepts only a plain decimal number with a period as the decimal point. In a comma locale, "12,50" therefore fails and goes out as typed. The register reads amounts through Number::read, which also accepts the locale's own form, so the same cell is an amount in one place and text in the other. I could add a second comma-aware parse inside the export code, but that would drift from the register's rules. Instead I will have amount call Number::read directly and describe it that way in the header. I will do the same for date, calling Dates::fromRegisterText, which takes the locale's short form or ISO.

With that, the comma-locale row for "12,50" expects "12,5", the number written back in the locale's form. Some things must still stay text: "12.50 EUR", "Overflow", and "1,250.00" in the comma locale. In the amount tests, whose locale probably uses a period decimal point, "1,250.00" now reads as 1250.0. A misplaced separator such as "1,25.00" must still read as none, and a test should pin that down.